When the runtime is torn down and made again inside one process, a module that keeps blocks in a memory table of its own cannot tell that the old table is gone. It may then reuse stale slots. It needs a way to notice that the runtime was rebuilt.

Today MemInit allocates a fresh r.memTable with calloc, sets memActive and goes on to StrAreaInit. Nothing records that this happened. A module that caches block handles across calls has no way to see that its handles now point into a table that was freed and replaced. Its owner slots and pointers look valid, so it would read freed or reset memory. I keep a process-wide counter in this file and bump it each time MemInit makes a table. MemGeneration exposes it, declared in the header with a comment saying what it is for. A module stores the value it saw when it took its blocks and compares later. A mismatch means its blocks are gone.

I bump only after the calloc succeeds. A failed MemInit returns OUTOFMEMORY without making a table, so it shouldn't look like a new generation. If StrAreaInit fails, the table still exists, so counting it is right. The counter starts at 0, and a module can treat 0 as "no table yet". uint32_t wraparound is not a practical concern. A test should pin down that two successive MemInit calls give different generations. It should also check that MemGeneration stays unchanged across ordinary alloc and free, and across a MemInit that fails on allocation. The modules that keep their own blocks probably still need to be taught to check it.